The Modbus RTU client accepts replies too trustingly. A late answer from a slave to an earlier, timed-out request can be read as the response to the next request, because the response is only matched on its function code. A read reply whose byte count differs from what was asked for is also accepted. A write reply is accepted as long as it has the right length, whatever it echoes. After a failed transaction, a stray frame still in flight can also be picked up by the next request. Each of these should fail, so that callers never act on another request's data.

Today Collect checks the CRC and then compares only the function-code hex characters of the response with those of the request. An exception response records its code in lastException_. Nothing looks at the slave address byte. ReadResponse only rejects a frame shorter than count + 3, so a longer frame or a wrong count gets through. WriteResponse accepts any CRC-valid frame of six bytes whose function code matches the request's. When a slave answers after our timeout, its frame sits on the line and the next Collect can take it as the answer. If the slave and function code happen to match, it passes every check. Turnaround also sleeps directly on std::this_thread, while the port and rack loader are moving to a shared pause helper. I will switch it to LineWait so line time is handled the same way everywhere.

The request is held only as hex text in requestText_, so I need a small RequestByte(i) that decodes byte i and returns 0 past the end. In Collect I reject a frame whose address byte differs from the request's, and I do it before responseText_ and lastException_ are touched. That way a foreign exception frame is not mistaken for our slave's exception. In ReadResponse I require the frame length to be exactly count + 3. For functions 0x01, 0x03 and 0x20 I also require the count to match the quantity in request bytes 4–5: quantity rounded up to bytes for coils, two bytes per register otherwise. I am unsure of other function codes, so they keep only the length check. WriteResponse compares frame bytes 2..5 with the request, which covers the address plus the value or quantity echoed by functions 5, 6, 15 and 16.

I could drain or resync inside Collect, but the port now offers a quiet wait that the next write honours. So every failure path goes through a Failed() helper that arms it on port_, when there is one, and returns false. That covers a silent slave, a bad CRC and the new mismatches alike. The cost is one quiet period, capped by the port's limit, before the next request after a failure. The class comment in the header must list the new failure cases, and it needs declarations for RequestByte and Failed.

Tests should check the following. A CRC-valid frame from a different slave address fails and leaves LastException unchanged. A read reply with a wrong byte count fails, and so does one with trailing bytes. A coil read of 9 coils expects 2 data bytes. A write echo with a different value fails. Every one of these failures leaves the port's quiet wait armed.